The stderr log writer protects its queue, its counters and its start and flush flags with a plain std::mutex and std::condition_variable. Nothing checks that these fields are touched only with the lock held, or that the public calls are never made while already holding it. A later edit could quietly race with the writer thread, and only a rare hang or garbled log would show it. I want the compiler's thread-safety analysis to cover this class, as it already does for the other locked classes in the service, and its logging behaviour must stay exactly as it is.

Today Writer holds one std::mutex, mu_, and two condition variables. cv_ wakes the writer thread. done_cv_ wakes anyone waiting for the thread to start or for lines to be written. Under the lock, add() checks waiting_ against kMaxWaitingLines and counts a drop in dropped_ when it is full. flush() computes a target from logged_ plus the waiting lines, sets flush_wanted_, wakes the writer and waits up to kFlushWait for written_ to reach the target. run() sets started_, then loops. It sleeps on cv_ while waiting_ is empty, swaps the batch out, writes it without the lock, adds to written_, and lingers up to kGatherTime unless a flush is wanted. None of this is visible to Clang's -Wthread-safety, because std::mutex and std::unique_lock carry no capability annotations.

The rest of the service is moving to the annotated Mutex, MutexLock and CondVar in common/mutex.h, and this class should follow. Every field that only makes sense under mu_ gets GUARDED_BY(mu_): waiting_, started_, asleep_, flush_wanted_, dropped_, logged_ and written_. thread_ stays unguarded. It is set up and joined outside the lock, so guarding it would only force pointless locking. add(), flush() and run() get EXCLUDES(mu_), since each takes the lock itself and would deadlock if called with it held.

I could keep std::mutex and annotate around it, but std::unique_lock is not a scoped capability, so the analysis would still see nothing. Switching to the shared wrapper is the only way the checks mean anything. It also matches the test helper and the database pool being converted alongside.

The condition waits are the subtle part. CondVar's wait and wait_for take the Mutex itself, not a lock object, so each call passes mu_ while a MutexLock holds it in the enclosing scope. The predicates read guarded fields inside lambdas, and the analysis treats a lambda body as a separate function with no lock held. Each predicate therefore needs REQUIRES(mu_) so its reads of started_, written_, waiting_ and flush_wanted_ check out. That is honest, because the condition variable calls the predicate with the mutex held. The wait on started_ must still happen before connections are taken, and its comment about not starting the thread when descriptors or memory may be short still applies. In run(), the second lock now comes from a MutexLock at the end of the loop body and lives until that iteration ends, as the unique_lock did. The swap into batch still happens under the lock, but the write itself happens outside it, so slow stderr blocks no worker. I'll also add short comments on cv_ and done_cv_ saying what each one signals, since the two are easy to mix up.

The std::mutex and std::condition_variable includes go, replaced by common/mutex.h. Once the header no longer supplies the standard lock types, I need to check whether any other code in this file still uses them. Timed waits keep their meaning, but I should confirm that CondVar::wait_for accepts the duration types behind kFlushWait and kGatherTime, and returns the predicate's value as the standard version does.

A test should pin the behaviour, not the locking. A flush() after logging returns once every line is out. A flush() against a standard error that never drains gives up after kFlushWait rather than hanging. Lines past kMaxWaitingLines are dropped and counted. Beyond that, the build with -Wthread-safety should stay free of warnings for this class. A probe that reads a guarded field without the lock should fail to compile, which shows the annotations actually bite.